When the console starts and cannot open its database, for example because the disk is full or another program holds the file, it quits quietly with exit code 0. It writes nothing on the screen. A teacher who starts the console from its shortcut never sees standard error, so the program seems to vanish for no reason. The console should show a message before it ends. The message should name the database file, give the reason the open failed, and say what to do next. The program should then end with a non-zero exit code so the failure is visible.

Today the MainWindow constructor calls initialiseDataStore(). If that fails, it schedules QCoreApplication::exit(0) on qApp with a zero-delay single shot. The rest of the constructor still runs, so the window is whole when it is destroyed. That design is right and I keep it. The problem is that the exit code says success and nothing tells the user anything. I will store the result in a member, storeOpened, and expose it through dataStoreOpened() so a test can ask about it. The deferred slot will now hang off this rather than qApp. It first shows the message and then exits with 1. Showing the message from the event loop instead of from inside the constructor avoids a modal dialog while the window is still half-built.

For the message I use platformdialogs::tellProblem, which a test can replace. The text carries the native-separator path from databaseFilePath(LIVE_DATABASE_FILE) and db->openFailure() as the reason. It also says that nothing was thrown away and suggests making room or closing the other program. I log the same text with qWarning so anyone who does read stderr gets it too.

The test should delete the existing window and make the open fail for real. The earlier windows left a database that uses a write-ahead log, so creating a directory at the live path plus "-wal" should stop the open. The test replaces tellProblem, constructs a MainWindow, and checks that dataStoreOpened() is false and nothing has been told yet. It then runs an event loop with a 30-second guard so a failure does not hang forever. It checks that the loop exits with 1, that there is one title/text pair, the exact title, and that the text contains the path and "could not read it". That last check assumes openFailure() reports that phrase for this case, so it probably needs confirming. Afterwards the test restores the dialog defaults and removes the blocking directory.